Saving a wind rose file reports every failed new name as "already exists", except a file that could not be written. This is wrong for a blank name, for a denied permission, and similar cases. The user should be told the real cause so the next name they try can work.

Today `refusal` checks only whether `outcome` is not `Creation::kNotWritten`. Every other failure prints " *** WRFILE already exists. Enter a new name." on row 23, whether or not the name was taken. The file layer is gaining finer outcomes: `openNewFile` now tells `kExists` apart from `kNotValid` and `kRefused`, and `createNewFile` fills `why` with the system's reason or "no file name". So this message can name the real cause. I keep the `kExists` and `kNotWritten` texts exactly as they are. Every other outcome goes on the same row 23, column 0, so the screen layout does not change.

For those other outcomes I use `nameToOpen(WRFILE)` rather than the raw typed name. A blank or all-space entry trims to empty, so it gets "No file name was given." instead of a colon after nothing. Otherwise the message is the trimmed name, then `why`, then "Enter a new name." The data-set save refusal needs the same treatment. The test should check that "OLD.WR" still reads as already existing and that "   " now reads as no name given, both padded to 80 columns.